The gradient placement header pulls in the host SDK header and declares a color lookup tied to the SDK pixel type. That means any code doing only the pure position math must depend on the SDK. The placement math should be usable and testable without the host SDK.

Right now the header includes host/sdk/AE_Effect.h only because GradientColorAtDistance returns PF_Pixel16. The source file includes gradient/Gradient.h only for that same function, which forwards to settings.gradient->ColorAt(PlaceOnGradient(...)). FoldGradientPosition and PlaceOnGradient need only int32_t, double and StrokeSettings. So a unit test of the fold and placement logic currently drags in the SDK and the gradient implementation.

I could keep the helper and forward-declare PF_Pixel16. But the SDK type is a typedef'd struct, which makes that awkward. The helper is also a one-liner that callers can inline. So I drop it entirely, include <cstdint> directly for int32_t, and remove the Gradient.h include. StrokeSettings.h still has to compile on its own; I should check that it doesn't lean on AE_Effect.h being included first. Every caller of GradientColorAtDistance needs to switch to calling ColorAt on PlaceOnGradient's result and include the gradient header itself. Tests should pin down the fold behaviour: values inside [0, 1] pass through, negative x folds correctly even though fmod keeps the sign, and repeatStyle 1 reflects.